A preset change made from another thread, such as the UI, stops notes while the audio thread is handing the current render settings to every voice. Both paths touch the voices' envelopes with no coordination, which can corrupt voice state. The per-block settings update should be serialised with note stops.

Today processBlock fills renderSettings and then loops over every voice. It does a dynamic_cast to GrooveVoice and calls setRenderSettings, all without holding any lock. The synthesiser itself starts and stops notes under its own lock. A preset change on a non-audio thread stops notes there, and that reaches into the voices' envelopes. So the audio thread's setRenderSettings can race with an envelope being released or reset. renderNextBlock already takes that lock itself, so only this loop is unprotected.

I won't add a separate mutex for the voices, because it would not order the loop against the synthesiser's note stops. I'll take the synthesiser's own CriticalSection with a ScopedLock around just the loop. The scope must end before renderNextBlock so the lock isn't held across the render. GloomwickSynthesiser needs to expose that lock through a const getLock accessor. The lock also guards the voice list, so reading getNumVoices and getVoice under it is sound. A test should run preset changes from another thread while blocks render and check that voices stay consistent.